In a narrow main window the status bar crowds out the comment panel, the eleventh panel, which carries the running command's message and news of what another planner changed. The fixed panels (today's date, the clock, CAPS/NUM, the calendar date and the working week) take all the width. The comment should always keep usable room. Drop the least important panels first: the clock, then today's date, then the lock keys. Show them again when the window is widened.

Today StatusBarPanels lays out all its labels at once and never reacts to its own width. Because the comment is the last panel, it is the one that gets squeezed to nothing when the window is narrow, and that is the one text a planner really needs to read. I'll override resizeEvent to call a fitting routine. It adds up each panel's width from TodayLabel up to Comment, taking the larger of sizeHint and minimumWidth plus the layout spacing, with a floor of 6. It also counts the filter label when that has text, plus a margin for the grip. Then it hides whole pairs in priority order, TimeLabel/Time, then TodayLabel/Today, then Caps/Num, until the comment has about 200 pixels. A label and its value are hidden together so no orphan caption stays. The calendar date and week number are never hidden. showFilter also has to refit, because the filter label changes the width in use without any resize.

Setting priority-based visibility myself seems simpler than trusting stretch factors, which would only squeeze the comment further. The test should pin down that a wide bar shows every panel. At about 700 pixels the time should be gone while the calendar date and week stay. The comment should be at least 150 wide, even after a long filter entry appears. Widening again should bring the time and today's date back.